The optimizer only matches pieces whose gates some fixed equivalence class holds, so a piece with phase rotations at arbitrary angles is never rewritten. That leaves savings on the table. Pieces with rz rotations at any angle should also be matched against symbolic classes. They should then be rewritten at their own angles, and the output should stay in the program's gate set.

Right now a piece is sliced by `Program::slice`, classified with `ClassIndex::classify`, and replaced by a member from `ClassIndex::member_in_frame`. Gates that no class holds, local gates among them, never become part of a matching piece. When the index holds symbolic classes over rz, I want a second lookup, `ClassIndex::classify_at_angles`. It binds the piece's phase-rotation angles to symbols, and the chosen member is written back at those angles, with each phase rotation in the fewest gates of the output set. I restrict this to rz because a checker can name only phase rotations at angles no circuit of the run holds, so rx, ry, cp or crz at such angles would give unreadable certificates.

The replacement may need gates the program's table lacks. Each candidate therefore carries them as pending and adopts them only when the rewrite is actually taken, so rejected candidates do not grow the table. The sideways walk probably keeps using fixed classes only, so rotation shuffles do not crowd it. The file's header comment has to describe the new lookup. Tests should pin down that an rz piece at an odd angle gets rewritten, and that the program's table grows only on a taken rewrite.